Many tests read and write the settings file through the application's own settings accessor. Their arrange and assert steps therefore depend on the code under test, so a change to how the application opens settings silently changes what the tests see. Tests should seed, inspect and clear the stored file directly, so they check what is really on disk, and only the code under test should use the application's accessor.

Right now this series test calls OpenSettings for three jobs: clearing the store in clear(), seeding WorkPath for the multilingual edition, and checking the result. The same object feeds LoadRegistrySettings and the direct checks of FileCount and File1. That mixes two roles. The load call is the behaviour under test, while the value checks are meant to prove what the save wrote. If OpenSettings ever gains more logic than a plain file view, the assertions would check the accessor against itself. Many other test files do the same, so I'm adding a shared test-support header, support/stored_settings.h, with StoredSettings(edition), which returns the stored file as a QSettings. Each test includes it where it touches the store directly.

Here, clear() and the multilingual seeding and checks switch to StoredSettings. The series checks read from a StoredSettings handle, and LoadRegistrySettings gets a fresh *OpenSettings(series), so the production path is still the one being exercised. The save block keeps its own s with commit() and errorString, since that is the save under test. The assertions stay as they are. The series file holds FileCount 6 and File1 equal to b. Loading yields maxItems 6 and items b then a, with the deleted file dropped. The multilingual store has no File1 and still has WorkPath "/multi", which shows the series key doesn't leak into the other edition.